DateToText writes years below 1000 without padding, so 2 January of year 3 comes out as "02.01.3". That form is not fixed width and may not read back through TextToDate as the same day. Dates should always be written with a four-digit year so the text round-trips.

DateToText formats the date parts with snprintf using "%02d.%02d.%d". Day and month are padded to two digits, but the year is printed bare, so years 1 to 999 come out with one to three digits. The existing test even fixes "02.01.3" as the expected output. TextToDate treats a two-digit year literally, as "01.01.03" giving year 3 shows. Even so, I would rather not depend on how it handles a one- or three-digit year. The four-digit form is the one I know it reads back. I will change the year specifier to "%04d" and add a short comment on why. The early special-case return of "31.12.2000" stays as it is. The 16-byte buffer still fits "dd.mm.yyyy", and it has room for a longer year too. How a year 0 or a negative year would print probably needs a separate look. I am not addressing that here.

The DateTextForms test has to change. Day(3, 1, 2) now gives "02.01.0003". I will add Day(25, 3, 1) giving "01.03.0025", plus a check that passing that text through TextToDate returns the same day. That pins both the padding and the round-trip.